The code across the gateway, frame server, DVR host and fuzz sources is laid out inconsistently. Trailing comments use two spaces in some places and one in others, assignment runs are unaligned, and line wrapping differs from file to file. We want one uniform formatting style, applied everywhere with no change in behaviour, so that reviews show only real changes.

In this header the Gateway class uses two spaces before each trailing comment, on the destructor, on link_ and on the namespace close. The deleted copy constructor and copy assignment are not aligned on their equals signs. The other sources drift the same way, which points to nobody having run one formatter config across the tree. I am applying a single style: one space before trailing comments, consecutive assignments and declarations aligned, a wider column limit so that short wrapped calls fit on one line, and short functions kept on one line. The main edge case is the fuzz harness switch, where the stacked case labels get one label per line.

This is whitespace only. Member order, including link_ coming before outbox_ as its comment requires, stays as it is, and so does every token. Any existing build and tests should pass unchanged. Rather than adding a new test, I'd check that a formatter check run over the tree reports nothing left to fix.